When the test-save helper writes a `.brdb` save, the file shows up at its final path first and is then reopened to add the file history: creation times and deleted schema versions. Anything that opens the target right away, such as a reader, a file watcher, or the `sample_world` tool's user, can see a world whose history is only half written. It can also hold the database open and lock the history editor out. The save should appear at its path once, already complete, replacing whatever was there. Writing it should leave no journal or half-built file under the target's name.

Right now `write_save_brdb` calls `write_brdb` straight onto `path`. It then opens that same file with `history_editor` and runs UPDATEs on `files.created_at`. It also inserts the deleted schema versions into `blobs` and `files`, and ends with COMMIT. From the moment `write_brdb` returns, the target exists and can be opened. The history edits then happen in place, so SQLite creates its journal files next to the target and under its name. A process that opens the target in that window sees a world without its history. If that process takes a lock, the editor's writes can fail. The `.brz` path does not have this second phase; it is one `write_brz` call.

My fix is to build the whole database somewhere else and move it into place only at the end. The project has a `replacement_file` helper for exactly this. It creates a sibling file and, on `commit`, puts it over the target. I create it for `path` and close its handle at once, because `write_brdb` and `history_editor` both open the file by name and do not take a descriptor. Both run against `replacement->path()`. I scope the `history_editor` in its own block so the database is closed, and its journal finished, before `commit` runs. Renaming an open SQLite file with a journal still pending would defeat the purpose.

I considered two other ways. One is to write to a hand-made temporary name and rename it. That would duplicate what `replacement_file` already does about placement next to the target and replacing an existing file. The other is to teach `write_brdb` to take the history, which is a much larger change to the container writer for a test helper's needs. Using the replacement file keeps the history editing exactly as it is.

The `check` helper needs widening. `replacement_file::create` returns a `save_result` holding a value, not `void`, so I make `check` a template over `T`. Its `what` prefix was the target path. For the `.brdb` write that path would now be the building file's name, which is misleading. I make the prefix optional and drop it for both writers, assuming the underlying error messages carry enough context; that assumption still needs a look. If any step throws, the target is never touched. I still need to confirm that `replacement_file` removes its sibling when it is destroyed uncommitted. The `sample_world` tool can stop removing the output before writing, since both writers now replace whatever is there. The tool also gets its argument handling tightened alongside this.

A test should watch the output folder with inotify while `sample_world` runs, for a few brick counts. It should assert that the only events naming the target, or names starting with the target plus "-", are its single arrival. There should be no in-place writes and no journal files under the target's name. Afterwards the save should load with the history intact.